When a knob or other control moves, its readout window shows the changing value on the first line, but every new value re-renders and re-uploads the whole readout tile. That costs more than it needs to, most of all at high zoom. Only the first line changes while a control moves, so only the pixels it can touch should be rendered again. To make that possible, the painting code needs to say exactly which rectangle of the readout tile the first line can change, whatever glyphs it holds. The partial render must still match a full render pixel for pixel.

Today render_readout draws the well, then the screen glass inset by 6. It works out the text origin inline as x + 6 + 1 + 14 and y + 6 + 1 + 10, paints the character cells, and draws both lines from that origin. Nothing outside this function knows where the first line sits. The tile machinery can already render a PixelRegion part of a tile, but it has no plate rectangle to ask for. So the editor can only re-render the window whole.

I'll move the origin into a small helper, readout_text_origin, so that render_readout and the new area function use the same numbers. Then readout_line1_area builds the rectangle from the first line's style: the baseline from text_baseline, a pen advance per cell of FONT_ADVANCE_EM times size plus letter spacing, and READOUT_COLUMNS cells. Each side is grown by the font's glyph box. The font header's own box is for the whole font before subsetting and is far too large, so I'll use box constants measured over the embedded font's glyphs. On top of that I add the glow's reach. The wider glow is a Gaussian with sigma 3, cut at three sigma, giving 9. I add 2 more for the pen snapping to the pixel grid and for hinting, which makes 11. I could have bounded the area by the character cells that paint_char_cells draws, but glyph glow bleeds past those cells, so the cells would be too tight.

There are edge cases. I use the non-idle style. I'm assuming the idle style has the same size and spacing, since the area has to hold for both. That should be checked, or the helper should take the wider of the two. Scale changes the pixel snapping, so the reach must cover 1x, 1.5x and 2x. The rectangle must also stay well under half the tile, or the saving is pointless.

Tests should pin three things. First, every glyph in the font lies inside the box constants at a large em size, and together the glyphs come within a couple of pixels of each edge, so the box isn't loose. Second, for each readout width and each scale, filling the first line with every glyph in turn and comparing against a blank line changes pixels inside the part and none outside it. Third, in the editor, moving a knob re-renders the whole window on the first value and after that uploads only the first line's rectangle. The texture must still equal a full render at 100 % and 200 %. The editor's tile stepping still needs changing to actually request this part.